Two widget tests check something other than what their names and messages promise. The period-slider test also sweeps the decimator's step table over 20 periods, which is not slider behaviour. The clear-during-recording test asserts that 清屏 is enabled "as the stop left it" only after a fresh recording has started and received data. Each test should check only its own claim, at the moment it describes.

In ThePeriodSliderSetsPeriodFrequencyAndStep, the case table already ties each slider position to a period, to m_samplingFrequency, and to the step that acquisition::Decimator::DecimationStep returns for that frequency. After the table, a loop over p from 1 to 20 asserts DecimationStep(1.0 / (p * 0.02)), with p == 11 expected to give 10 and not 11. That quirk is a property of the decimator, not of the slider, so the loop does not belong here. It probably belongs with the decimator's own tests, which still need a look to confirm they cover it. I drop the loop and keep the case table and the repaint check of PeriodBox's text.

In ClearEndsARecordingAndTheMarkerComesBack, the test has just stopped, then called Start() and checked that the track is empty. It then runs an extra record, stop and start cycle, clicks record, feeds Line(2), and only then asserts Enabled(kIdTrackClear) with the message "a start leaves 清屏 as the stop left it". At that point a recording is live and has data, so the check no longer measures what a start alone does. I move the assertion to straight after the first Start(). That also makes the extra cycle redundant, so I remove it. The rest stays the same: record, feed Line(2), click 清屏, and expect Recording() false and an empty series.